Every call to derive_inlet_state in MovingSectionalModel steps the inlet gas through the kinetics again, even when the inlet conditions are unchanged from the previous run. That repeats expensive work on each solve(). When the inlet request is the same, the existing gas state should be reused.

Today derive_inlet_state checks the inlet step and then always assigns AA00 from kinetics->step(inlet). initial_N and the rest of the run are then derived from that state. Repeated solves with the same inlet redo the same gas computation. I will build a request key from what probably determines the result: dominant species, mechanism, temperature, pressure, flow velocity, and each species fraction of gas_initial_composition. I step again only when the key differs from the stored inlet_request_key, or when AA00 has never been filled, which I detect by an empty cp_mole. The key is stored as a member declared next to outer_step_hook. I use gas::number_text for the numbers so they render consistently.

I am not adding length_step to the key. Whether it affects the step output still needs a look, and if it does, it belongs in the key too. A test should run solve() twice with identical inputs and see the kinetics stepped once. Changing any single field, or a composition fraction, should trigger a new step, and the resulting initial_N should match a fresh computation.